The grid writer's test comparing records added many at a time against records added one at a time never starts with a cell that has no point, so it misses how statistics begin when the first valid point comes later. I'm about to change how the batch path gathers those statistics. The test should cover that case so the batch and single-record outputs still match byte for byte.

Right now addRecords increments recordCount_ once per written record and calls checkPoint0 on each record's coordinates. That updates the wide sums one point at a time, which is slow for large batches. I plan to count the taken records in one addition and sum each axis into int64 accumulators over runs of at most 2^30 records. A run that long cannot overflow 64 bits with int32 values, and each run is added to sum_ only once. First-point initialization, which resets sum_ and seeds minimum_ and maximum_ while validCount_ is zero, now sits inside that loop. It only interacts correctly with the local sums if it is actually exercised.

The existing test puts its no-point cells at i % 5 == 3, which is indices 3 and 8. So index 0 is always a valid point, and initialization after skipped no-point records is never tested. I'll change the condition to i % 5 == 0, making cells 0, 5 and 10 empty, and update the comment to say so. Cell 7 keeps INT32_MAX because 7 % 5 is 2. The test should keep asserting that the batch bytes, header statistics included, equal those from single adds.